Ogg Vorbis files currently go through the framework's own Vorbis reader. FFmpeg only handles .ogg when that reader refuses the file, which in practice means Opus in Ogg. FFmpeg decodes Vorbis several times faster, so Vorbis should be read through FFmpeg as well. The file dialog's extension list must stay as it is. Some callers also need to state how a reader will be read, for example only front to back. Lengths should match the source wherever the container states them exactly.

Today the format's extension list includes ".ogg" but leaves it to the framework's Vorbis reader, which gets the first try. The header comment tells callers to register this format after all the framework's formats. I want FFmpeg to handle Vorbis outright. So the header comment will only ask for registration after the WAV, AIFF and FLAC formats and point to registerAudioFormats, which probably also has to stop registering the framework's Ogg format; that still needs a look. In the extension list, ".ogg" moves to the front, where the framework's basic formats used to list it, so the dialog's extension string keeps its order.

The second need is the observer overload of createReaderFor. It returns a plain juce::AudioFormatReader*, so callers cannot reach FfmpegAudioFormatReader-specific behaviour without a cast. It also cannot say how the reader will be used. I will make it return FfmpegAudioFormatReader* and take a FfmpegAudioFormatReader::Reading argument that defaults to anywhere. That keeps existing callers compiling and lets a front-to-back measurement pass its own mode, which is forwarded to FfmpegAudioFormatReader::open.

Tests should add a Vorbis encoding. Where the container states the exact length (AAC with a sample-rate timescale, ALAC, Opus, WavPack, Vorbis), the expected length is the source's. For WMA and MP3 it is FFmpeg's decoded length. A measured length should also equal what a reader opened with the default anywhere mode reports.